When I look up an inflected Finnish form, the entry pane shows the headword's entry but says nothing about how the form I typed relates to it. For "talon" I see the entry for "talo" with no hint whether it was read as genitive, accusative or instructive. For a participle like "juokseva" or a compound like "kuvaikkunassa" the link is just as hidden. I want a few grey lines above the entry that give the readings of the shown form. They should only cover readings that belong to the headword on screen, list each reading once, and be capped with a marker when there are more.

Right now `refresh_entry` only works out a key, which is the headword chosen by focus and selection or the first lemma of the query. It looks that key up in the lexicon and shows the entry. It never keeps track of which surface form the key was reached from, so nothing above the entry can describe that form. The View also has no access to the morphology transducer. `Dictionary` brings one along, but the constructor moves only the lexicon, morphology and english index. So the first steps are to move the transducer into an optional member, which stays empty without grammar data, and to record the form next to the key in each branch of `refresh_entry`. For an inflections row the form is that row's `form`. For a matches row it is the headword itself, so no readings show there. For the lemma fallback it is the query. When the search step is Analysis, the row stands for the whole analysed query, so the form is the query and I set a `whole_word` flag.

Next I filter the analyses. The transducer gives every reading of the form, and some belong to other headwords. "taloissamme" also reads as a possessive of "taloissa". A line about that headword above the entry for "talo" would mislead the user. So a reading is kept when its base form equals the headword, or when it is a participle of that headword (`participle_of`), which covers "juokseva" under "juosta". In whole-word mode the compound's base form is the full word, so the test becomes "base form ends with the headword", which matches the last part. This suffix check is loose, but it fits the rule that a compound's meaning comes from its last part.

Edge cases come next. The transducer can emit the same reading twice, and separate outputs can format to the same line. I therefore dedupe on the formatted line and not on the raw output. The count is capped at MAX_READING_LINES, and once a further distinct line turns up I add "…" and stop. If there is no transducer, or the form equals the headword, the list stays empty. Readings depend on the form, not only on the key. That means `refresh_readings` has to run before the early return that skips work when the same headword is still shown, because two different forms of "talo" share one entry. `clear_entry` also has to clear the readings. The "not found" path calls `clear_entry` and still needs the readings it just computed, so there I save them and put them back. That way a form whose lemma has no entry can still explain itself.

Along the way I also add a `ToggleTable` message that flips `table_mode` and resets `entry_scroll`. The header promises an inflection table that will use the same transducer, and the variant's order changes to include it. Anything that relies on the variant index, probably the input mapping, needs checking. The line formatting lives in the new readings module (`readings`, `reading_line`), so this file only includes that.

Tests should build a small transducer and check several things. "taloissamme" should give the single "talo" reading and drop the "taloissa" one, both from the lemma fallback and from the inflections row. "talon" should give four distinct lines and then "…", even though its outputs contain a duplicate. "juokseva" should come out as a participle under "juosta". The analysed compound should come out under "ikkuna". Finally, a view with no transducer, or showing a matched headword, should show no reading lines.